Importing a .reg file into HKEY_LOCAL_MACHINE\SYSTEM\DISK writes first and checks afterwards. If the "Information" value turns out malformed, the tool puts the old value back by hand. In the meantime the machine can see a bad configuration, and a failure during that restore leaves things half-done. A refused import should store nothing at all.

We also want to work with the DISK key of a real NT SYSTEM hive. That means `registry import/export/show --hive` and `init --from-hive`, which lets a machine be created from a hive without giving `--disk`. Showing a hive's values should not need a running machine.

Today `CmdRegistryImport` saves the old "Information" value, calls `ntp::reg::ImportRegFile`, and then reads the value back and runs `DiskRegistryValidate`. If validation fails, it either restores the saved value with `SetValue` or deletes it, and reports that the stored value is unchanged. That claim only holds if the restore works. The stored value is also briefly wrong, and nothing looks at whether the import drops FT sets the current configuration holds. I want the check to come before anything is written. I'll move that logic into a checked import, `ImportRegFileChecked(file, opt.force, err, &e)`, which validates the incoming value and then applies everything in one batch. The import command keeps its error message shape, "cannot import 'file': …". The `force` flag is probably needed because the checked path compares stored FT sets with incoming ones and should refuse silent losses.

For hives, `show --hive` has to decode values read from a file rather than from the live `kDiskKey`. So I'll split `RegistryJson` into a thin wrapper over `RegistryValuesJson(list)`, which takes any vector of `ntp::reg::Value`. I'll also split the printing half of `CmdRegistryShow` into `PrintRegistry(json, opt, out, err)`. The live command still opens the machine first and then prints exactly as before, including the malformed-Information handling. The hive command can reuse both without `OpenOr`. Duplicating the formatting in the hive file would be the obvious alternative, but the two outputs would drift apart.

`CmdInit` currently rejects an empty disk list with "give at least one --disk SIZE". With `--from-hive` the disks can come from the hive, so that check can't stay where it is. I still need to make sure plain `init` with neither `--disk` nor `--from-hive` gets a usage error somewhere. That probably belongs wherever the hive option is resolved, and it still needs a look.

Tests should cover several cases:
- A .reg file whose Information is malformed or not REG_BINARY leaves the stored value byte-for-byte untouched. This should hold both when there was a previous value and when there was none.
- An import that would lose an FT set is refused without force and accepted with it.
- `registry show` output is identical before and after the split, in JSON and text, and for a malformed Information value.
- `init` with no disks and no hive is still rejected.